The form test that checks the detail level, fed either from the same database or from a CSV beside the layout, still describes its export with the separate request type. It should use the same options struct as the command line and the job, so that one description of an export is tested everywhere.

The test ExportForm.DetailLevelFromTheSameDatabaseOrACsvBesideTheLayout builds two app::TExportRequest values, fromDb and fromCsv. It sets Database, Table and Layout on the first, and Csv and Layout on the second. The option table maps every command-line option but --totals and --overwrite onto a member of TExportOptions: Database, Table, Csv, Layout, Format and so on. So TExportOptions already carries every field the test fills in. Keeping a second request type with the same fields invites the two to drift. I want the form path to take the very struct the job validates with CheckExportOptions. Whether the code that consumes fromDb and fromCsv already accepts TExportOptions, or whether TExportRequest is still used anywhere else, still needs a look.

The change is only the declared type. The member names stay the same, so the assignments compile unchanged, provided TExportOptions is reachable unqualified in the test's scope. I should confirm that, because the old type was written with app:: in front. The test should keep pinning the behaviour it already checks. The detail view under master row 1 must still report 1 record and the one under row 4 must report 0, whichever source feeds the detail level.